The test that the OpenCC converter refuses a configuration it cannot load also insists that the error text names the missing file, and it does this with a hand-written try/catch. Only the refusal itself matters, so the test should check just that, plainly.

Today the test builds `script_conversion::OpenccConverter` from "no-such-conversion.json" inside a try block. It calls FAIL if construction succeeds. It then catches `std::runtime_error` and requires `what()` to contain the file name. That last check ties the test to the wording of a message the converter or the library beneath it composes. That wording is not the behaviour callers depend on: what they need is that construction fails loudly with a `std::runtime_error`. I could keep the substring check through a message-matching helper, but that still pins the wording, so I drop it.

I'll replace the block with `EXPECT_THROW` on a temporary `OpenccConverter("no-such-conversion.json")`. With a string-literal argument this parses as an expression, not a declaration. `EXPECT_THROW` still fails when nothing is thrown or when some other type is thrown, so those cases stay covered. I'll rename the test to drop "NamingIt", since it no longer checks naming. I should probably also check whether `<string>` is still needed in this file once `std::string(error.what())` is gone.